The bundled scene is about to draw the knot before the core sphere, so the sphere stops being the first mesh. The test that checks the demo culls exactly the sphere's back-facing faces assumes that position. It should keep checking the sphere whatever the mesh order is.

Today the culling test takes scene->meshes[0] as the sphere and counts the Core faces facing the camera's world position. The bundled scene is being reordered so the knot is pushed first. The reason is that, with no depth buffer, the sphere drawn after it has to cover the strands. Once that happens, index 0 is the knot, and the test would be checking the knot's faces against expectations written for the icosphere. The knot's flags value and the Core's also change. That is another reason not to depend on position.

I could change the index to 1, but that only ties the test to the new order. Instead I'll look the mesh up by its name, "Core", with std::find_if. I'll ASSERT_NE against end() so that a renamed or missing mesh fails cleanly and never dereferences end. That needs the algorithm header. The rest of the test stays as it is: the count of drawn faces still checks that exactly the sphere's back faces get culled.